The driver object's COM tests repeat checks that belong to other layers. One test sets a rate and an input-channel table through one driver object and reads them back through a second. Another reads all eight recording counters to prove they start at zero and that frames lost equals dropped plus discarded. Each behaviour is worth testing once, where it lives. Repeated here, a single change breaks several suites at once and the tests are harder to read. This file should keep only what the COM face adds: that the counters are reachable and typed, and that their dispatch works.

Right now `TwoObjectsShareOneState` creates two drivers and queries `ADCInterface3` on each. It puts a rate of 1234 through the first and reads it from the second. It then puts a two-entry channel table through the second and expects a count of 2 from the first. `CountersStartAtZeroAndAddUp` queries `IRecordingCounters` and reads every counter: delivered, blocks dropped, frames dropped, read timeouts, read failures, restarts, discarded and lost. It expects all but lost to be zero and lost to equal dropped plus discarded. It also checks that `get_FramesLost(nullptr)` gives `E_POINTER`, and after that it moves on to the IDispatch checks.

Whether one state is shared across objects, and how the counters are set up and summed, are rules of the state and counting code, not of the COM wrapper. Before I drop these assertions, I still need to confirm they are pinned by the tests for that code. If they aren't, they should move there rather than disappear. I could keep everything and accept the overlap, but then one change to the counting rule breaks this file too. That is the kind of coupling I want to remove. The same tidying is under way beside this file: the driver-tools tests lose their standalone settings-key and no-wave tests, and the `E_POINTER` check for `get_SettingsKey` moves into the late-bound test.

What stays here is one counter read: `get_FramesDelivered` returns `S_OK` and a double of 0.0 on a fresh driver. The null-pointer check on `get_FramesLost` stays as well, and so do the IDispatch checks that follow. I'll rename the test to say the counters are doubles on their own face.

One point needs care. If state is shared between driver objects, it is worth checking whether earlier tests in the same process could leave the delivered count nonzero. My expectation of 0.0 depends on that count being zero whenever this test runs. The test should pin the interface's existence, its double type, its `S_OK` return and its `E_POINTER` refusal, and nothing more.